Typing into a cell, pasting text, a script's "type" step and text import each read entered text their own way. Pasting "=A1+1" leaves the text rather than a formula, and grid typing ignores things like "1,000" or "50%" that import accepts. Entered text should read the same on every path, as a user typing it expects.

Right now SheetGrid::Enter checks for a leading '=' and calls SetFormula, and otherwise calls SetValue with ParseInput. PasteText skips the formula check and goes straight to ParseInput, so a pasted formula lands as text. The script runner's string branch also uses ParseInput. Text import has its own richer parser that handles group separators, percent and decimals, and probably gives the cell a number format with the value. That is three readings of the same input. Patching PasteText with another '=' check would only add a fourth copy. I would rather have one entry point, EnterTyped, taking a Range and the typed text. It decides between formula and value and applies any format. Both grid paths, the script step and import then call it, and ParseInput and IsNumberText leave the range code.

The rules ParseInput documents need to survive the move. Empty text empties the cell. A leading apostrophe keeps the rest as text. TRUE and FALSE in any case become Booleans, and error texts become errors. Malformed UTF-8 becomes U+FFFD, 1e400 stays text, and text longer than kMaxCellChars throws HostError 1004. The ParseInput test goes away with the function, so its cases should move to tests of the new entry point. Those tests should also cover a pasted formula, and a grouped or percent number getting the same value whether typed or imported.